The deck editor, deck choice and league screens (character choice, new name) are now built, but the style set has no pictures for their dark panels or for the four-element button strip. The style painter should make them, and it should refuse a bad recipe for them with a message that names the line.

The byte-for-byte repaint test counts every picture it compares. The term that is 34 today has to become 41, because the new recipes add seven pictures. That probably means the screens' panel pictures plus element strips with different sockets lit, but the recipe file still needs a look to confirm which ones. The painter gains a "wells" motif and a strip motif. Wells takes width, height and areas. Areas must hold sixteen numbers, four rectangles of x, y, width and height, and every rectangle must end inside the picture. The strip's `lit` picks which of the four sockets, fire, water, air and earth, glows.

In the style-recipe refusal table I want one case for each of the new checks. The first is a DeckEditor wells recipe whose fourth area starts at 150 with width 60 in a 200-wide picture. It must fail with "has a well outside the picture". The second gives only four numbers for areas and must fail as a bad value for "areas". The third sets lit=5 on a strip and must be refused as a bad value for "lit". The allowed range for lit in the strip branch still needs checking so that it matches 1..4. Each expected message starts with "line 1:", which pins that the error names the line.